The randomized parallel stress test can lose its seed when it crashes, because the seed line may still be sitting in the stdout buffer. That makes a failure impossible to reproduce. Its lock-hammering thread can also starve the jobs' readers. Both need fixing so the test stays reliable and its failures can be replayed.

The stress test in ParallelStress prints the seed and duration with printf, but nothing flushes stdout afterwards. When the test aborts or segfaults, the buffered line can be lost. A randomized stress test is only useful if I can rerun it with MORVELUNT_STRESS_SAAT, so I flush stdout right after printing. RecordProperty alone is not enough, because the XML report probably never gets written if the process dies.

The side thread loops taking the exclusive side of the lock, waiting on an empty WarteZaehler and bumping fadenRunden, with no pause between rounds. If the lock favours waiting writers, that thread can starve the jobs that take the shared side. The test then stalls or measures something other than consistency. I add a short sleep of 100 microseconds per round. That keeps contention without starving anyone, and the exclusive path still runs many times in the default 10 seconds. Yielding instead would probably not give readers a real window.